The USB hand-in folder dialog always reads and writes a single folder name and always uses the same window identity, "UsbFolderForm". When the console runs more than one kind of USB collection, choosing a folder for one kind overwrites the folder used by another, and all kinds share one saved window placement. Each collection kind should keep its own folder name and its own dialog settings, so switching kinds does not lose what the teacher set.

Right now `AcceptUsbFolder` stores the trimmed name straight into `console.usbxfer.Submit.FolderName`. The form's line edit is seeded from that same field. `SetUpOptionWindow` is always given the fixed key `QStringLiteral("UsbFolderForm")`. So the dialog knows of only one USB submit state. Once the usbxfer structure holds a set of collections with one of them active, these direct accesses hit the wrong place, or a shared leftover field.

The fix is to go through the active collection in both spots: `ActiveCollection(console.usbxfer).Submit.FolderName` for writing and for the initial text. The window key comes from the active kind's descriptor, `ActiveSubmitKind(console.usbxfer).FolderWindow`, converted with `QString::fromLatin1` since it is probably a plain char string. I could branch on the kind inside this form, but that would copy knowledge the kind table already has.

The work-folder path and the per-teacher last-path saving guarded by `OptRecLastPath` and the row bounds stay global. I leave them as they are. Other call sites that still touch `usbxfer.Submit` directly need the same review.

A test should switch the active kind, accept a folder, and check two things. Only that collection's FolderName changes, and reopening the form shows the right name. It should also check that each kind saves and restores its window settings under its own key.